The fuzz harness for archive detection and listing checks invariants that no longer match how the listing code behaves. Unreal paks, zip archives and Unity serialized files now list an entry even when its record points outside the file, and that entry fails by name when read. The harness still demands that every Unreal entry and piece lie inside the file, and it sends zip and Unity files to the generic branch. It also assumes only Unity has converters. The harness should assert what really holds for each kind, so that fuzz failures point to real bugs.

Right now the Unreal branch of `LLVMFuzzerTestOneInput` checks two things. A refused pak lists nothing. Every entry's `offset` and `compressedSize` is at most `size`, and every `Piece` from `entry.content.Pieces()` fits inside the input. That made sense while out-of-range records were dropped during the walk. Now a damaged record is kept in the listing and reports its own damage only when it is read, so those bounds checks fire on inputs that are handled correctly. The only structural limit left is that each entry costs a record in the index, so `entries.size() <= size` is the honest bound. I keep the refusal check as it is.

Zip and Unity serialized files need the same kind of handling. They currently fall through to the final else branch, whose checks assume something other than this listing behaviour and probably need a look to confirm. For these kinds, a refused file lists nothing, and each entry takes at least a central directory record or an object table row. I reuse the IoStore bound of `size / 12`. I could give each kind its own tighter constant, but one shared branch keeps the harness simple and still catches a runaway listing. The IoStore branch itself keeps its refusal and 12-byte checks.

The last assertion ties `hasConverters` to `walk.kind == PackageKind::Unity`. That hardcodes a single kind, and with Unity now appearing as `UnitySerialized` among other kinds, it will break as soon as converter support is defined per format. I would rather ask the format registry in `Formats.h`: look up the walk kind's format and expect converters exactly when that format exists and has an exporter. This keeps the harness correct as exporters are added, without editing it again. A kind with no registered format must count as having no converters, so the null check on the lookup matters.

What the harness should pin down: refusal and a non-empty listing never happen together for any of these kinds, entry counts stay within the record-size bounds, and the planner's converter flag agrees with the registry. Seeds with an Unreal or zip record pointing past the end of the file are useful. They should list the entry without tripping the harness.